The rotate end-to-end test in RotateEndToEnd, OpenClickDragCloseAndPush, has its operator step wait for the document count and the editor's pending state, but it ignores whether those waits succeed. If a wait times out, the test goes on anyway and later fails with a confusing message, or passes by chance. A timed-out wait should be reported as a failure right where it happens, and the editor should still be closed afterwards.

In the operate lambda, I click button "4704", press the mouse on the canvas, and call waitUntil for documentCount() >= 1 with no pending model work. Then I drag, release, and wait again for documentCount() >= 3. Both waitUntil results are thrown away. waitUntil probably returns whether the condition became true before its timeout. If it did not, the lambda carries on and clicks button "2". Any failure then shows up far from its cause, or only through later checks on the pushed state.

I want each wait wrapped in a check. I am using EXPECT_TRUE and not ASSERT_TRUE on purpose. A failed ASSERT returns from the lambda at once, so the click on "2" would never happen. The editor, driven through WhenWindowOpens on a MessageWindow, would then stay open, and its loop would block the test. With EXPECT, the failure is recorded, the remaining steps still run, and the editor closes. I will add a short comment so nobody later "tightens" these checks to ASSERT. A test that fails only because one wait timed out should now name that wait's line.